The status line under the input line is fed one problem at a time by whoever holds a pointer to it. The window is meant to show what it observes in the bot's shared state, including the current set of problems. The status line should take the whole set of problems at once and render each one after the state, in name order, so that a subscription to the state can drive it directly.

Today StatusLine::SetProblem takes a key `what` and a text. An empty text erases that key, and anything else stores the text under it. The problems live in a std::map<std::string, std::string, std::less<>> inside the widget. That makes the widget the owner of the problem bookkeeping. The application pushes updates into it through front_->ShowProblem("log", ...). Now frmMain subscribes to BotState, which carries a problems value, so the collection belongs in the state and the widget only mirrors it. I'm replacing SetProblem with SetProblems(Problems), which takes the value and moves it into problems_, then refreshes and repaints. I'm also swapping the bot_status.h include for bot_state.h, where Problems presumably lives, and dropping <map> and <string_view>.

The application keeps the add-or-clear logic. It has to remove an entry when the text is empty and publish the whole set. Rendering order should stay sorted by name, so Problems is probably still an ordered map. A test should set two problems, check the text shows them in name order, then pass an empty set and check they disappear.